A server output's published port name is derived from its message window's name. When that window is renamed, the published name changes, but code that observes the output's serverPublishedPortName through key-value observing is never told. Observers therefore keep a stale port name and cannot republish or reconnect. Renaming the window should notify anyone observing the published port name. After an observer is removed, further renames should no longer reach it.

The output, an IOSurfaceSharingNSWindowServer, exposes windowExactBytes(), and its serverPublishedPortName is computed from that window's abstract name. Calling setAbstractWindowName on the window changes the value the output would report. Nothing links the window's name key to the output's serverPublishedPortName, so an observer added with addObserver_forKeyPath_options_context on the output is probably never called when the window changes. The dependency runs through a key path on the output's window, not through a property the output sets itself.

I see two ways to fix this. One is to have the output forward a change by hand whenever its window is renamed. The other is to declare serverPublishedPortName as depending on the window's name key path, the way key-value observing expresses dependent keys, so the framework observes the window on the observer's behalf. The declared dependency fits better. It also covers removal: when the last observer goes away, the hidden observation of the window has to go with it. Otherwise a later rename would still reach a removed observer, or the output would keep watching a window nobody cares about. I still need to check whether the output can replace its window while observed, since the dependent path would then have to move to the new window.

The test needs an NSObject subclass that overrides observeValueForKeyPath_ofObject_change_context and counts calls. It builds an output from a connection ID, observes serverPublishedPortName, renames the window, and expects at least one notification. Some setups report a dependent change more than once, so the check is at least one, not exactly one. It then removes the observer, renames the window again, and expects the count to stay the same.